Plandeck misses outside changes once a note file is replaced by a new file, as a save through a temporary file does, or once data/ is re-pointed or renamed into place. The watch stays on the old file or folder. It also goes blind when the system runs out of watches. Changes should keep being noticed in every one of these cases, and the user should be told when watching falls back.

Today NoteWatch::follow hands data/ to the QFileSystemWatcher, or the working folder while data/ is missing, plus the shown note files. It then relies on the watcher's notifications, which m_settle merges into one changed() signal. The watcher tracks the object that sat behind a path when it was added. So once a save renames a new file over a note, or data/ becomes a different folder, nothing re-adds the path and later edits go unseen. I will remember a device and inode identity per followed path in an m_watched hash. When the name now leads elsewhere, I drop the old watch and re-add it. I will also follow the working folder and data/ both, not one or the other. The header comment has to say this. The caller must call follow again after a save, so Form1 calls followShownNotes from the saved handler.

When addPath fails, probably because the inotify limit is used up, I start m_poll to look every two seconds, expose isPolling(), and emit cannotWatch() only once, guarded by m_saidCannotWatch. Tests should pin down a few things: a note replaced by rename is still seen, a re-pointed data/ is picked up, and cannotWatch comes only once even across repeated follow calls.